The link and polling records, BusyCount among them, are process-wide globals. Any code can raise BusyCount without the drive session knowing, and a second session would share one busy count and one link state. Each drive session should own its link and polling state. Holding the line should go through the session that owns it, and the main window's flags should not sit in the polling record.

Today BusyScope raises and lowers pollingState().BusyCount, a global record. DriveSession hands that same global to its LineScheduler, and its linkState() and polling() accessors just forward to the globals. The scheduler already has its own Hold, which touches m_flags.BusyCount directly. Code that only has a BusyScope never goes through the scheduler at all. I want the session to own its PollingState and pass that to the scheduler. The scheduler then becomes the only thing that raises and lowers BusyCount.

I'm adding a small ILineHolder interface to the model header, which is why this header now includes VarDriveState.h instead of forward-declaring PollingState. LineScheduler implements holdLine and releaseLine, and Hold goes through them. Code that holds only an ILineHolder pointer uses a scope that does nothing when the pointer is null. That seems better than keeping a global BusyCount, which is the very coupling I'm removing.

The main-window flags move into their own global record. SingleTransmitRefused goes away, and its users still need a look. The model test loses the link and polling resets. A new test should check that holds nest and that a null holder changes nothing.